The backup page looks up the account's backup set files and archive cleanup preferences by the account's plain user name. Other parts of the client that read or write per-user files should agree on that name, so the backup page ends up using the same user-specific files and settings as everything else.

Today `BackupPage::useFilesOfAccount` and `BackupPage::loadPrefrences` both take `mHost.userObject().UserName()` as the key. The first passes it along with the backup set and size paths to the view controller. The second passes it to `ArchiveCleanupPreferences::loadPrefrences` together with the preference file path and the ruvo flag. Many other components key files the same way: the local tree, restore and its destination prompt, the backup view controller, the index user name, the account folder, the shell's logged-in name and the session logs. If the name that identifies an account's files ever differs from `UserName()`, some of these components could read one set of files while others write another.

I am giving `User` a single accessor for the name that files are keyed by. I am switching every file-keyed caller to it together, rather than adjusting the name at each call site, which would drift again. The sync branch of `accountFolder` keeps `mSyncUserName()`, and the ruvo check is unchanged. Before login the name may be empty, and `accountFolder` already returns nothing in that case. A test should use an account whose `UserName()` differs from its files name. It should check that the backup page loads the backup set and cleanup preferences from the same place the backup and restore controllers write to.